The gRPC-specific code for parsing grpc-status, grpc-message and grpc-status-details-bin, for mapping HTTP status codes, for finishing unary replies and for adding an api-key interceptor lives in the `larkspan::h2` namespace. It is included from `larkspan/grpc/...` headers, but the namespace says it is HTTP/2 transport code. Callers cannot tell the two layers apart, and h2 names get mixed up with gRPC ones. The gRPC layer should sit in its own `larkspan::grpc` namespace. It should use the h2 types such as Status, Metadata, Channel and RawReply by qualified name and behave exactly as it does today.

Today the grpc-status helpers in this file, `parse_code`, `is_status_header`, `status_from_block`, `percent_decode_message`, `base64_decode`, `status_code_from_http` and `status_from_http`, are declared in `larkspan::h2`. That lets them refer to `Status`, `StatusCode`, `Metadata` and `status_code_from_int` without qualification. The header these live in already sits under the grpc include path, so only the namespace is wrong.

I'm moving this file and its header into `larkspan::grpc`. Every h2 type it uses then becomes `h2::Status`, `h2::StatusCode`, `h2::Metadata` and `h2::status_code_from_int`. I could put using-declarations at the top instead, but in the library sources I want the layer boundary visible in each signature. Public declarations like `std::optional<h2::Status> status_from_block(const h2::Metadata&)` should show which layer owns what. In the tests, short using-declarations for Metadata, Status, StatusCode and RawReply are fine, because they keep the test bodies readable. Nothing about behaviour changes: the empty or more-than-9-character check in `parse_code`, the digit-only rule, and the HTTP mapping (400 to Internal, 401 to Unauthenticated, 403 to PermissionDenied, 404 to Unimplemented, 429/502/503/504 to Unavailable, anything else to Unknown) all stay as they are.

The move has to happen everywhere at once. The reply-finishing code (`finish_unary` and its helpers) and the interceptor header also move to `grpc`. In the interceptor, the call inside `InterceptedChannel::unary` changes from `h2::unary` to `grpc::unary`, which probably means `unary` itself moves too, so that needs checking. `connect` becomes `connect_channel` in the interceptor header. Its callers and its definition still need a look. Functions that really are h2, like `status_code_from_h2_error` and `h2_error_name`, stay in h2, and the tests have to call them qualified. The `using larkspan::is_valid_utf8` in the header simply moves along with the namespace.

The existing tests for status parsing and reply handling should pass unchanged once they are in `larkspan::grpc`. The main risk is lookup: a leftover unqualified h2 name fails to compile, so a clean build of everything that includes these headers is the real check.